When a bill's save fails because the connection dropped at the commit, the server may still have stored the bill. Today only pressing 保存 again asks the server about that. 新单, and probably closing the window, go ahead without asking. The clerk can then start a fresh bill while the lost one may sit stored, and its record is never settled. Every way out of the bill should first ask the server. A bill found stored should be shown as stored. If the server cannot answer, the clerk should stay on the bill. The other bill windows should behave the same way.

Right now, when a save fails with the connection gone, TForm9 stores a Rules::LostSave in m_lostSave. SettleLostSave consults it only from SpeedButton1Click. It calls Rules::FindLostSave, and a DataError shows a box and blocks the save. If nothing was stored, it puts the old attempt into m_retryAttempt so the retry reuses it. If the bill was stored, it shows the stored header with a stored or changed note. SpeedButton5Click (新单) only calls MayDropUnsavedLines. A bill whose save lost its answer is therefore left unsettled when the clerk starts a new one. The pending lost save also lingers, and the next save would compare it against a different bill.

The same SettleLostSave body is copied into the till window, the settlement window and the recharge window. Each copy has its own m_lostSave (m_lostRecharge in the recharge window) and m_retryAttempt handling. The till window already has a second, diverging copy for leaving, which returns a LostSaleFinding. Adding yet another "before leaving" copy here would make the copies drift further. Instead I'm moving the state and the decision into one shared attempts object. It offers settleBeforeSave and settleBeforeLeaving and tracks the attempt id (next, saved, failed). Each window then supplies only a set of hooks: how to look at the current bill, how to show a stored one, how to inform, warn and ask, and whether it holds unsaved work. The shared code owns the server query and the lost-save bookkeeping. The windows keep only what differs between them, such as the till choosing a hint line over a box depending on whether it is saving or leaving.

In this window, LostSaveHooks builds those hooks. The look is Rules::billLook of Document(). Showing a stored attempt goes through ShowSaved with Rules::storedBillHeader built from what was posted. Warnings use errorBox, questions use questionBox, and unsaved work is HoldsUnsavedLines. MayLeaveBill replaces MayDropUnsavedLines in 新单 and passes the same question. The shared code must therefore ask about unsaved lines itself when there is no lost save, or when the lost save turns out not to be stored. In SpeedButton1Click the attempt comes from m_attempts.next(). The Saved case clears it with saved(). The Failed case records the attempt from the outcome, whether the connection is gone, the header and the look, so the later check can tell whether the bill changed since.

SpeedButton5Click has to report whether it actually started a new bill. The inquiries run 新单 from their own window and then hand over to this one. If the settlement refuses, they must not carry on as though a fresh bill exists. So the function returns bool, and each of its callers needs updating. The close path probably should go through MayLeaveBill too, because the comment already ties 新单 to how closing behaves. I still need to check where the window's close handler drops unsaved lines.

Edge cases to get right. If the server cannot say, the clerk stays on the bill. If the bill was not stored, the retry must reuse the same attempt id so the server can recognise a duplicate; after a successful save, the id must be fresh. If it was stored and the lines changed since, the changed note applies rather than the plain stored note. A failure with the connection still up records no lost save, yet the attempt id should probably still carry over to the retry.

Tests should pin the following. 新单 after a lost save queries the server before clearing anything. When the bill is found stored, it is shown and 新单 returns false. A query failure warns and returns false. A bill not stored falls through to the unsaved-lines question and reuses the attempt on the next save. With no lost save, 新单 behaves exactly as before. After Saved, the next bill gets a new attempt.